The stored-data download flushes every cached day file at each file switch. Its files rewrite the same day files again and again (early cards, final cards, results), so a long run writes large files to disk many times over. The total disk writing should stay bounded, about twice the size of the files the run leaves. The disk should still hold only whole files as of a file switch. Callers should also be able to see how many bytes a run wrote.

Today DayFileStore keeps touched files in memory, and Flush writes every changed one and then drops it from the cache. The stored-data download's ReadAll calls Flush at every kFileSwitch, so a day rewritten by later files is written each time. The fix is a budgeted flush for the file switches. It writes only while bytes_written_ plus the changed files' current sizes stays within the present size of every touched file, otherwise it keeps the changes in memory and returns false. Holding back on every switch would risk losing everything on a crash. An unconditional flush is what causes the blow-up. The budget caps the run at twice the final size and still leaves whole files on disk.

To know the size of files no longer cached, I record each file's byte count when it is read and when Flush writes it. LinesBytes counts line sizes plus two bytes per line for CR LF. The odds and results cycles keep calling plain Flush. The download's final Flush still writes whatever was held back. The outcome reports bytes written as a difference from the start. A test should store two new days, checkpoint after each with success, then rewrite both days. Those checkpoints should fail and leave the old content on disk. The final Flush should give the latest content, with bytes_written equal to twice the disk size.